A new repair command needs to build recovery data from the same file bytes the checksum reader already reads. Right now a second consumer would have to read the whole file again, which doubles the I/O on large files. That consumer should be fed from the existing reads. A caller should also be able to skip checksumming when only the bytes are needed.

ChecksumReader reads the file into a ring of kBuffers buffers on one thread, readAndHashAll, while the whole file is written. That thread computes the whole-file digest. hashRanges walks the same buffers and computes a digest per range. Nothing else can see those bytes, so recovery data for repair would need its own read of the file. My plan is to let the constructor take an optional callback, a Sink, which defaults to empty. hashRanges calls it with each piece's buffer and length before it does any per-range hashing. Because it runs on the ranges' thread, it gets every byte once and in order. It also runs before the buffer slot can be reused. Anything the sink throws should fail the reader the same way a read error does. I still need to check that the exception capture in hashRanges covers the sink call.

I also want a hash flag that defaults to true. When it is false, readAndHashAll skips sum.update and leaves the digest string empty, and the range loop does nothing. The defaults keep existing callers unchanged. Tests should cover two things. First, the sink receives exactly the file's bytes in order when ranges are uneven and the reader is following a growing file. Second, a throwing sink makes the reader fail. The new command also needs registering in main.